The staging benchmark gives misleading numbers. Its synthetic 6000 × 4000 photos are covered in strong per-pixel noise, unlike real camera pictures, so they compress poorly and decode unusually slowly. On top of that, the "cpu/decode" ratio divides staging CPU time by the decode-only wall time, which compares two different quantities. I want test photos that look like smooth camera scenery with only light sensor noise. I also want the decode-only baseline reported as both wall and CPU time per photo, with CPU compared against CPU, so the staging overhead can be trusted.

Right now `makePhoto` fills every pixel with coarse gradients, using `x / 24`, `y / 16` and `(x + y) / 40`, and adds a random term up to 31 to all three channels. That is strong high-frequency noise on a steep staircase pattern. JPEG handles this badly, so the files come out large and entropy decoding dominates. A real photo has mostly smooth regions. So the benchmark is timing a harder workload than the one staging actually sees, and both the staging times and the decode-only baseline are skewed in ways that may not cancel out in the ratios.

I'll make the scenery smooth. Each channel becomes a slow sine or cosine over the image, with periods of thousands of pixels. Two channels are offset by the photo index `i` so the photos still differ from one another. The noise shrinks to `rng.generate() & 7`. I wrap each channel in `std::clamp` to 0..255 before `qRgb`. With the amplitudes and offsets I'm choosing, the values should already stay in range, so the clamp is mainly protection against later tuning. The old `& 255` wrapping would have turned an overflow into a hard edge, which is exactly the artefact I want to avoid. This needs `<algorithm>` and `<cmath>`.

The second problem is the ratio. `decodeOnlyMs` returns wall time only. The printed "cpu/decode" figure then divides staging CPU per picture, taken from `cpuSeconds()`, by that wall time. Decode-only runs on one thread, so its wall and CPU times should be close. Even so, wall time includes scheduling and I/O noise, so the ratio is muddy. I could change the function to return CPU time instead, but the "wall/decode" ratio still wants the wall figure. So I keep the wall return value and add an out-parameter `cpuMs` that accumulates CPU time. I read that time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same section the `QElapsedTimer` covers. Measuring the thread rather than the process keeps any other threads the application keeps alive from leaking into the baseline. `clock_gettime` comes from `<ctime>`, which is already included.

The `printf` changes with it. The decode-only part now reports "ms wall, ms cpu per photo". The last ratio becomes "cpu/decode-cpu" and divides by `decodeCpu / sixty.size()`. The wall ratio stays as it is. The output line's wording changes, so anything that scrapes the benchmark output probably needs a look. `decodeCpu` has to start at zero at the call site because the function adds to it rather than assigning. If the slot photo list were empty, the per-photo divisions would divide by zero, but they already did that before this change.

The rendering side is changing at the same time: `drawPicture` now scales only the part of a photo that lies on the canvas. That is probably part of why I want trustworthy decode and CPU baselines here, because the gain from that change should show up as staging CPU moving closer to pure decode CPU. With noisy synthetic photos, the decode cost would hide that effect.

This is a benchmark, not a test with assertions. What I'll check by running it is that the decode-only CPU per photo is close to, and not above, its wall time, and that both are noticeably lower than with the noisy photos. I'll also check that "cpu/decode-cpu" comes out at or above 1 in a plausible range, since staging has to decode at least as much as the baseline. The photo files are probably smaller too, which is a quick sanity check that the scenery now compresses the way camera output does.